Several test set-ups call symlink, chown and lchown and ignore the result. When such a call fails, for example for want of privilege or because of a leftover path, the test goes on with the wrong setup. It then fails or passes for a reason that has nothing to do with the behaviour under test, and the cause is hard to find. Setup failures should stop the test at once and report the system error.

In the ProcessorApply failure cases, "kept file is a link" unlinks plain.txt and puts a symlink to keep.txt in its place, and "link out of the old tree" links the old tree to an outside folder. Both ignore the return values. If symlink fails, the case may still see a failure code such as 109 or 409, or a different one. Either way the result no longer shows whether the processor refuses links. I want each setup call checked with ASSERT_EQ(0, ...) and std::strerror(errno) streamed into the message, so the failure names the errno. That needs cerrno and cstring included.

Each case runs its setup from a lambda that returns void, so ASSERT_EQ is allowed there. It only returns from the lambda, though, so the loop probably still calls the processor afterwards. It is worth checking whether the loop should look at HasFatalFailure before it goes on. I leave the unlink in the fifo case alone for now. The related test files get the same treatment. Where a helper cannot return from an assertion, EXPECT_EQ is used so the failure still counts. No new test is needed: the point is that a broken setup now shows up as a clear assertion failure.